Every message between the server and a worker process goes out as a stream of tiny socket writes, one system call for each integer, byte or string. A PROCESS request or PROCESSED reply therefore costs dozens of syscalls. If building a message fails partway through, the peer is left holding a truncated message, and the channel can no longer be used. I want each request and reply sent in as few writes as practical, with the byte order on the wire unchanged. A message whose construction fails should normally leave nothing behind.

Right now every marshalling function here, including send_quit, both send_request overloads, send_quitting and both send_reply overloads, writes straight through the channel's put calls. On the channel side, each put_int16, put_byte and put_uint32 makes its own send_exact call. So does the body of each put_string. A PROCESS request with its URL, headers, XML blobs and filters becomes a long run of small writes. Any exception raised midway, for example from put_filters or a link writer, probably strands a partial message on the socket. The max_extra_length check in send_request already runs before the first byte, because a half-sent message breaks the channel.

The channel now offers a scoped message_batch. While it lives, puts are appended to a pending buffer. send() flushes that buffer, and the destructor discards anything that was not sent. I open a batch at the top of each sender and call batch.send() once the last field is written. If anything throws before send(), the batch unwinds and drops the buffer. I could instead build each message into a local string and write it myself, but every encoding would then need a second path. Wrapping the existing calls keeps one encoding. QUIT, QUITTING and REPROCESSED are only a put or two, but I batch them too so every message follows the same rule. The "Sent" log lines stay after the send, so they only appear once the bytes are out.

There are edge cases. A string of at least direct_write_length bytes skips the buffer. It flushes what is pending first and then writes itself, so order holds. A batch that reaches batch_send_length flushes early. In those two cases a later failure can still leave part of a message on the wire, so "nothing on the wire" holds only for messages that stay under those limits. I still need to check what FFF::write_link writes through. Probably it is a writer over this same channel, in which case it joins the batch. Only one batch per channel may be open at a time, and these functions don't nest, so that holds.

The test should pin down three things. A batch ended without send() leaves nothing for the reader. A 70000-byte string inside a batch keeps its place between the int16 before it and the string after it. A put after the batch closes still goes out at once.